The GUI tests wait for windows to be exposed or activated using Qt's default timeout, or hard-coded numbers elsewhere. On slow or loaded machines the windows appear late and the tests fail spuriously. All of these waits should use one shared, more generous timeout so the suite stays reliable.

In the density tests, statusImagesInTheWindow and aboutRulesInTheWindow call QTest::qWaitForWindowExposed with only the window argument. That means Qt's default timeout applies. If the window server is slow, the QVERIFY fails before anything has been drawn. The other test files wait the same way. Some have their own numbers too, such as 10000, 20000 or 30000 passed to waitForStarted, to waitForWindow and to QTRY_VERIFY_WITH_TIMEOUT. That makes the patience uneven and hard to tune.

I'll pass support::patience as the timeout argument here, as the sibling test files do, instead of putting a bigger literal at each call site. That keeps a single knob. The same sweep covers qWaitForWindowActive and the raw process timeouts. The QTRY macros move to WAIT_VERIFY and WAIT_COMPARE, which probably read the same shared value. Nothing about what the density tests check changes, only how long they will wait. A check of this file is that both tests still pass and still save their artefact images. They should now survive a window that takes longer than the default to appear.